The indexed radix sort in this file gets slow on large inputs. It sorts keys together with their original positions, and for each varying byte it runs a full least-significant-digit pass over the whole array. On big arrays every pass scatters records into 256 places spread across memory far larger than the cache, so each pass is bound by cache misses. I want large indexed sorts to run noticeably faster when the keys spread over many values of their most significant differing byte. The output must not change: the same ascending or descending order, ties kept stable, and the same 1-based indices.

Today radix_sort_indexed decides whether radix beats merging with the cost test 1 + 2 * digits against levels. It then packs each key into a Rec holding the flipped bit pattern and the original position. For every byte d that is set in varying, it counts that byte with four interleaved tables, turns the counts into offsets, and scatters the whole array from `from` to `to`. At the end it unpacks the keys and writes pos + 1 into index. Every pass reads and writes all n records, and the scatter goes to 256 destinations across the full buffer. Once n is large, those writes leave the cache, and that is where the time goes.

My plan is to pick out the most significant byte that differs, called top, and split by it first. Each of the up to 256 buckets is then usually small enough to stay in cache. Inside a bucket I run the remaining varying bytes, lower than top, from the least significant up. Those scatters only touch one bucket's range, so they stay cache-resident. Stability is kept because the top split is stable and each per-bucket LSD pass is stable.

To avoid an extra sweep over the data, I count the top byte while packing, again with four tables taking turns. From those counts I get the bucket boundaries, how many buckets are non-empty, and the largest bucket. The split only pays off when the data really spreads out. If there are fewer than 16 buckets, or one bucket holds more than n/8 records, the per-bucket passes would still work over a large region, and the split would just add a scatter. In that case I fall back to the plain whole-array LSD over bytes 0 through top. I considered always splitting, or always recursing MSD-style on every byte. I prefer this form: the existing LSD path stays as the fallback, and only one level of MSD is added, which is enough to bring the buckets into cache.

I factor the count-and-scatter into a lambda, `pass`, that works on a range [lo, hi) and starts its offsets at lo. That way the whole-array path and the per-bucket path share one piece of code. Unpacking also becomes a ranged lambda. In the bucket path, the top split writes into `to`. Each bucket then ping-pongs between `to` and `from` within its own range, and is unpacked from wherever its last pass landed. Buckets with different numbers of passes can end up in different buffers, which is fine because each is unpacked by range. Empty buckets skip all their passes. Bytes below top that never vary are skipped, exactly as before.

On edge cases: top is found by scanning varying down from sizeof(U) - 1. This relies on varying being non-zero, which the earlier cost test probably guarantees, since digits must be at least one to get past it. That still needs a look. If top is 0, the bucket path does no inner passes and amounts to a one-byte counting sort. Offsets stay uint32_t as before, so the existing limit on n applies unchanged.

Tests should compare the output against a stable reference sort, checking both keys and indices, for both descending and ascending order. They should cover keys spread over many top-byte values and keys clustered into a few. They should include lengths that are not a multiple of four, negative and floating values so the flip is exercised, and heavy duplicates, which push toward the fallback path.